Virtual time can report the system as quiet, or keep it from being quiet, for the wrong reasons. A worker's sleep deadline from a previous virtual clock survives an install or uninstall, so it can look asleep far in the future of a clock that was just reset. Any parked worker is also treated as idle, even one that has already been resumed or asked to stop and is about to run. Quiet detection should stay accurate across clock resets and parking, so that auto-advance and tests neither stall nor skip ahead.

Install starts a fresh epoch when virtual time was not already installed: it resets virtualNow to kVirtualStart and bumps virtualEpoch. Uninstall also bumps the epoch and clears virtualTimers. Neither touches the virtualWake that each worker in rt.workers recorded. Quiet skips a worker that is inSleep with virtualWake > now, so a stale wake taken on the old, larger clock looks like a sleep far ahead of the new clock. The worker gets counted as quiet when its sleep should already be due. The fix is to zero every worker's virtualWake whenever the epoch is bumped. I do it in a helper called under rt.mu from both places. Zero already means "no pending virtual wake" in Quiet's check, so a zeroed worker only counts as held while a suspension is requested. I still need to check that the sleep loop sees the epoch change and wakes, rather than recomputing from a zeroed wake.

The second problem is Quiet skipping any parked worker. Parking lasts only while the suspension lasts. A worker whose suspendRequested has been cleared, or that has stopRequested set, will run as soon as it wakes, so the runtime is not quiet. I narrow the skip to parked && suspendRequested && !stopRequested. Tests should cover a wake recorded before Uninstall/Install that no longer keeps Quiet true. They should also check that a parked worker that has been resumed or asked to stop makes Quiet return false.